Rebuilding a loaded patch needs a firm guarantee about what it reads and how it reports failure. A rebuild should read the patch's manifest from its source again instead of reusing what was read at load time. If the manifest no longer reads, rebuild should return false, publish the error as the patch status, and leave playback stopped. A later rebuild, once the file is fixed, should pick up the new content and keep the parameter values from before the failure. Calling rebuild when nothing was ever loaded should return false quietly. Without this, edits to a patch on disk can be silently ignored or lost.

The existing rebuild tests cover a rebuild being declined when the rate or block size is missing, with the old renderer still working, and parameter values carrying over. None of them changes the manifest between rebuilds, so nothing shows whether rebuild reads the file again or what happens when that read fails. I want a test that makes the manifest's content change under the patch. The simplest way is to load through a virtual file whose reader serves a shared string, using initialiseWithVirtualFile with needsToBuildSource off. Between calls I can then set the string to "{}" and later to a renamed copy of testManifestJSON. That needs the sstream header for the istringstream.

The sequence I want to pin down is this. First, rebuild on a RecordedPatch that has a rate and block size but was never loaded returns false and emits no events. Next, after a good load and setting "drive" to 12.5, a rebuild against "{}" returns false. Its events should be exactly: the loading status for Test.cmajorpatch, stop, changed: empty, changed: loaded, and then the error status saying the manifest must contain a "CmajorVersion" property. After that, isPlayable should be false. Checking the whole event list, not just the return value, matters, because the failure should reach listeners as a status and not only as a bool. Finally, restoring a manifest with the name changed from Murk to Mire and rebuilding should return true, end with "Loaded: Mire" as the last status, and bring back drive at 12.5. That shows the values survive the failed rebuild in between.

The renamed name is the evidence that the manifest was read again. If the patch reused its cached manifest, the name would stay Murk. Separately, the doc comment on handleOutputEvent in Patch is vague about when it is called. I'll tighten it to say that it belongs to the client-event side and is never called until that side exists.